The install tests need two things they lack today. First, scratch folders are created under the test's working folder, which may sit on a different drive from the system drive. The uninstaller parks files in the root of the system drive, so tests that run elsewhere do not exercise that path. Scratch folders should live under the user's temporary folder, with a name that clearly marks them as installer test leftovers. Second, tests cannot check or clean up what the installer writes to the current user's registry. They need a way to read a text value, check that a key exists, and remove a whole key tree afterwards.

Right now the ScratchFolder constructor builds its path from GetCurrentDirectoryW. It adds "scratch-", the name and the process id, then clears and recreates that folder. If the tests start from a folder on a non-system drive, the scratch tree and the uninstaller's parking spot end up on different drives. Tests of the rename-and-park behaviour then don't match what happens on a user's machine. Switching to GetTempPathW puts the folder under the temporary folder, which is on the system drive in the normal case. I'm also changing the prefix to "velmor-install-" so a leftover folder in %TEMP% can be traced back to these tests. Keeping the process id in the name still stops parallel runs from colliding. The header comment needs the same update so it no longer says "below the test's working folder".

The uninstaller is also gaining cleanup of the shared parent folder, and the installer writes registry state. Tests need helpers for both, scoped to HKEY_CURRENT_USER so no elevation is needed. ReadRegistryText opens the key with KEY_READ and queries into a zeroed 2048-wchar buffer. The size passed leaves one wchar free, so the result is always terminated. It returns false if the key or value is missing, and also if the value is too long for the buffer. I don't check the value type, since tests only read values the installer wrote. The output pointer may be null, so the function also works as a plain "does this value exist" check. RegistryKeyExists is a simple open-and-close.

For DeleteRegistryKeyTree I recurse by hand. It keeps enumerating index 0, deletes that child's subtree, and resets the name length before every call. If the child is still there afterwards, it stops instead of spinning forever on a key it cannot remove. Only then does it close the handle and call RegDeleteKeyW on the key itself. If the key can't be opened, it does nothing, so a test's cleanup can call it without checking first.

Tests should confirm three things. The scratch folder resolves under the temp path. Reading a missing key or value returns false. Deleting a key that has nested subkeys leaves RegistryKeyExists false for the top key.